When a photo with an alpha channel is blended into the display picture, the picture comes out fully opaque: the photo's transparency is lost. The blend should only change colours, so the picture should be exactly as transparent as the photo. The same should hold for the strength planes, which are reused to redraw the picture at other strengths.

Today BlendIntoPicture blends into `result`, a 3-channel buffer. For a 4-channel photo the colours are first copied there and blended in place. Each display row is then averaged from that 3-channel data, and the 3-channel path of AverageDisplayRow sets every alpha to 1.0. Nothing ever reads the photo's fourth channel again. I will average the photo's own alpha into the row after the colours are done, using the same column spans and row range, with a helper that writes only the alpha slot. MakeConvertedDisplayImage has the same flaw and can share that helper. Recomputing alpha inside the blend would be pointless, because no strength changes it.

The strength planes also have to keep alpha. If they did not, pictures rebuilt from them at another strength would be opaque again. So Fit takes a withAlpha flag and rejects planes that lack an alpha plane of width × height, or that have one for an opaque photo. After each row I store its alpha in the planes. Callers that allocate planes, and the code that renders from them, probably need to pass and use alpha too; that still needs a look. A test should blend a photo with varied alpha and check that the picture's alpha is the box average of the photo's. It should also check that the kept plane matches, and that Fit fails for planes allocated without alpha.